The encoder benchmark has fallen behind the GIF encoder code. It still expects the old combined encoder header and the old frame-encoding call that took an interlace flag. Now that the encoders have their own headers and no longer take an interlace argument, the benchmark should build against them again and measure the same thing as before. Its benchmark names should also match the naming the tests now use for the two compressions ("Lzw", "RunLength") rather than all-caps abbreviations.

The benchmark is a small template, Encode, that runs a chosen encoder class over a prepared frame. Each iteration clears the output, calls the class's static EncodeFrame with 8 code bits, 256 colours, the pixels, a literal false for interlacing, and kSize by kSize. It reports bytes processed and a compression "ratio" counter. Four wrappers apply it to LzwEncoder and RunLengthEncoder on noise and structured frames. The interlace parameter is gone from LzwEncoder::EncodeFrame, whose signature is now out, code_bits, colour_count, pixels, width, height. The single encoders header has also been split. So the benchmark must drop the false argument and include the LZW and run-length encoder headers.

I could route through the free EncodeFrame with a FrameCompression value, since that dispatcher exists now. I keep calling each class's static EncodeFrame directly, though, because the benchmark means to time the encoder itself and gains nothing from the extra branch. That is also why I include the two per-encoder headers rather than the frame encoder header. The pixel data, sizes and counters stay as they are, so the numbers stay comparable apart from the signature change.

I rename the functions to BM_LzwNoise, BM_LzwStructured, BM_RunLengthNoise and BM_RunLengthStructured. This follows the "Lzw"/"RunLength" wording that CompressionName in the test helpers now uses, and the BENCHMARK registrations change with them. Any scripts or filters that select benchmarks by the old names probably need a look. There is no behaviour to test beyond the benchmark building and all four entries running and reporting a ratio.